Clazy flags this sound-method test file, and similar spots across the project. Range-for loops run over temporary Qt containers, and first() is called on a temporary list. Both can force a needless detach or deep copy. The warnings should go away without changing test behaviour, so the clazy check stays clean.

In fillDefaultSounds the range-for runs over the QStringList returned by QDir(":/common/sounds").entryList(QDir::Files). That is a non-const temporary, so the loop calls the non-const begin()/end(), which clazy reports as a possible detach. In TestSoundMethod::description, getDefaultNotificationConfig("message_sent").first() calls non-const first() on a returned container, which clazy also reports. The results are correct today; the cost is a possible copy, plus the check noise.

qAsConst only takes lvalues and is deleted for rvalues, so it cannot wrap a temporary. For loops over function results I use the project's vesk_constRange from veskconstrange.h, the same helper other files use for entryList and similar temporaries, and include that header here. I keep qAsConst for loops over named local containers. For the single element I switch to constFirst(), which reads the same item without a non-const call. The test logic stays as it is, and the existing comparisons (config size 1, the sound file existing, the message_sent type being VeskField::None) still pin down the behaviour.